The bitmap drawing routines (RenderToCanvas and the strip printer behind it) keep their own trace log. It is a separate hook that writes nothing unless some caller installs a writer. In practice, their messages only reach the I/O log file if the input/output side remembers to forward them. That leaves two logging channels to keep in step, and the drawing trace can go missing from the log file. Messages from drawing should go straight into the same log file as the rest of the I/O tracing whenever a log file is named, with the same line format and no extra setup.

Right now every trace line in RenderToCanvas and PrintPict goes through IEWriteLog. That function lives in the helpers module and only calls the global IELogWriter, a std::function, when one is set. The header comment says the input and output side installs a writer when a log file is named. So the drawing trace is a second, indirect path into the same file that the I/O code already writes to. It depends on a global callback being set and cleared at the right times. If nobody installs it, the stripHeight, allocation, resampler choice, per-strip PrintPict and begin/end messages are simply dropped.

The simplest fix is to drop the indirection and have the drawing code call the I/O log writer directly, the one declared in ie_io_log.h. The hook could stay as a compatibility shim that forwards to the I/O log. But that keeps a global mutable callback whose only real use is this forwarding, and tests and callers could still install something different and split the output. One channel is easier to reason about. So I include ie_io_log.h in the render source and swap each IEWriteLog call for WriteIOLog. The message text stays exactly the same, because the test and anyone reading existing logs match on those strings. That includes prefixes like "TIEBitmap.RenderToCanvas: PrintPict y=" and the odd "filter=none, gamma=1, gamma=0" line.

Once nothing calls IEWriteLog, I remove IELogWriter and IEWriteLog from the helpers source, along with their declaration and comment in the header. After that, the <functional> and <string> includes there may be unused, which needs a look. More importantly, I need to search for whoever installs IELogWriter today, probably somewhere in the I/O log setup. That code has to lose its assignment or it won't compile. Any other module calling IEWriteLog needs the same switch.

There are a few edge cases. When no log file is named, the I/O writer presumably does nothing, matching the old no-writer behaviour, but I should confirm that before relying on it. This matters because RenderToCanvas logs once per strip, and strings are built with std::to_string even when nothing is written. That cost was there before too, so nothing gets worse. The early returns for empty bitmaps or non-positive sizes sit after the "begin" message, as before, so a zero-sized call still logs "begin" and nothing else.

The existing test, FilteredDrawingGoesInStripsAndLogs, captured messages through the lambda hook, so it has to change. It should name a log file inside a temporary directory from test_support, render with rfTriangle, and then set the log name back to empty so later tests don't write there. Then it reads the file back. The I/O log prefixes each line with a date and time followed by " : ". The test should split on that separator, assert it is present on every line, and keep the message part.

Once the messages are recovered, the test checks the same thing as before. The memory limit is set so that a quarter of it holds three target rows. The PrintPict y= entries should then show the 10 output rows drawn in strips starting every three rows. That confirms both the strip logic and that the drawing trace now actually lands in the log file.